The album update's status-to-error mapping is only checked partly, in the client-level table, and never on the wire. Success (200) and a 204 answer to the update aren't pinned at all. I want a wire-level test that scripts the service's two replies and checks each update status maps to the documented error code. The XML canonicalising helper also reads attributes in a fragile way that needs fixing.

In `canonical()`, the attribute list is built from `reader.attributes().begin()` and `reader.attributes().end()`. That is two separate calls, and if each returns its own temporary `QXmlStreamAttributes`, the two iterators belong to different objects. That is undefined behaviour, and it could quietly break every comparison that uses the helper. I take the attributes once into a local `read` and build the list from that single object.

For the update mapping, `updateUserAlbumWithID` appears to make two requests: it fetches the entry and then sends the update. So every scripted case starts with a `200 OK` reply carrying a minimal `<entry>` with `album:7`, followed by a reply with the status under test. The table pins 200 to 0, 401 to 3, 403 to 5, and 404, 500 and 204 each to 1. Treating 204 as a failure is deliberate: only 200 counts as success here. Each row restarts the responder with `start(...)`. It also checks that `responder->requests()` holds exactly two requests, so a mapping that short-circuits after the fetch, or retries, shows up. Streaming `row.status` into the assertion names the failing row. With the wire test covering update, I drop the update rows from the client-level table, so the mapping isn't asserted in two places that could drift apart.